Saving a large text report, such as a sales summary or receivables over a year's invoices, first builds the whole document in memory and only then writes the text or tab-delimited file. On big data sets this holds far more than it needs and can exhaust memory. For the reports whose lines do not change once written, text and tab-delimited outputs should be written as the report is generated. The files must be byte-for-byte what is saved today. An earlier file must stay untouched when a run fails or is interrupted. PDF output, the standard output and devices should work as they do now.

Today BuildAndWrite runs Build to fill TheReport(), then hands the finished document to WriteOutputs. That function writes every requested output, keeps going after a failure, and returns whether all were written. Only then is entry.record called, and FinishReport runs at the end. So every line of the report lives in memory before a single byte reaches disk. For text and tab-delimited files that is the whole cost, because those formats only need each line once it is final.

Not every generator can be streamed. Some go back and rewrite earlier lines. The contract I can rely on is narrower: the generator changes no line except the last two once written, so the line list can pass on the older lines as they settle. I put this in a new `streams` field on ReportEntry, defaulting to false, so each report opts in. I set it for sales-summary, receivables and the customer/group profile entry. Because kReports uses positional initialisation, those rows must spell out the fields in between at their present defaults (0, nullptr, false, nullptr, nullptr) before the trailing true. I need to check that those values match the struct's defaults exactly.

Streaming applies only when every requested output can take it, so I do not mix the two paths. StreamedOutputs returns an empty list in four cases: the entry does not stream; a PDF file is asked for; a PDF-per-document directory is asked for; or any text or tab target fails StreamedExport::Streams, which rules out the standard output and device outputs. Otherwise it returns the text and tab files paired with their formats. If StreamedExport::Open fails, for example because a folder is missing, it opens nothing and I fall back to WriteOutputs on the whole document. That path reports the error exactly as it does today. I prefer this to writing some outputs as a stream and others from the document: the document would be built anyway, so nothing would be saved.

When streaming, I point TheReport().Lines at the stream before Build. After a successful Build I call EndStream, which probably flushes the two held-back lines. Then I commit, passing each result through Told so failures are reported the same way the ordinary path reports them. Every result is checked even after one fails, matching WriteOutputs. The run still counts as unwritten when run.notFound is not empty, and record runs only when everything was written. DropStream must run whether Build succeeded or not, before FinishReport, so the line list never keeps a pointer to a stream that is about to be destroyed. If Build fails, Commit is never called. Each QSaveFile is then discarded and any earlier file stays as it was. A generator that starts over can call Restart, which voids the lines already given.

Outside this file, the line list needs StreamTo, EndStream and DropStream, and StreamedExport must implement the LineSink interface. The export code also needs a way to append the export of a single ReportLine, so the streamed bytes come from the same writer as SaveReport's.

Tests should show several things. Streamed lines produce exactly the bytes SaveReport writes for the whole document, in both formats at once and across many chunks, including non-ASCII text. No file appears before Commit. Restart discards earlier lines. A run that is never committed leaves the earlier file and no stray files. Open refuses a missing folder and Streams refuses "-". A write refused partway, for example by a small file-size limit, is reported by Commit with the system's reason while the earlier file stays whole.